Scanned readings that contain characters a column's character set cannot hold, such as Chinese or emoji going into a WIN1252 scan log, cannot be stored as scanned. They should still be kept, with '?' for each character the column cannot hold, so that nothing is lost.

Today the database helpers here cover generators and identifier checks, but nothing tells me which character set a text column uses. So a caller writing user text has no way to fit it beforehand. A reading with characters outside WIN1252 would reach the engine unchanged, and the insert would probably fail. The data-input route test expects such a reading to be refused but still logged with question marks. I will read RDB$CHARACTER_SET_ID through RDB$RELATION_FIELDS joined to RDB$FIELDS, treating a missing row as NONE (0).

The fitting function takes a charset id, not a table and column, so callers can query once and fit many texts. For NONE and WIN1252 I round-trip the text through cp1252, so anything unmappable becomes '?'. A NONE column keeps the five bytes that cp1252 leaves undefined, while WIN1252 refuses them, so those also become '?' there. Any other set goes through unchanged and the engine judges it. The tests should store and read back the same text in a WIN1252 column, a NONE column and a UTF8 column, and plain ASCII must come back unchanged.